Before any image is written to the device, every firmware file is hashed again against "MD5SUMS", even though the download step already checked those same bytes. That second pass costs time on large images. It should be skipped only where the download already proved the exact listed digest.

Today check_md5sums_against_download parses "MD5SUMS". For every entry, it fails if the file is missing from the download; otherwise it opens the secure buffer and hashes the bytes. The download step probably already compares each file to its listed md5, so this work is repeated. I will give the function an optional pointer to a name-to-digest map, defaulting to null, so existing callers and tests keep their current behaviour. An entry is skipped only when the map holds that name with exactly the md5 that "MD5SUMS" lists. A different digest or an absent name still means hashing, so the check never trusts the map more than the listed value. The missing-file test stays ahead of the skip.

The digests have to reach this call. They need to be recorded in the run state when the download succeeds and cleared at the start of each download. Then update_firmware passes them through as a new trailing parameter, which also defaults to null. A test should cover three cases. A vouched digest that differs from the listed one is still refused. An unvouched mismatching file is refused. A file vouched for with the listed digest passes.